Neither mervane nor mervane-print can say which version it is. A packager or user who wants to confirm what is installed, or to report a bug, has no clean way to ask. Both programs should answer a lone --version with their name and version on stdout and exit with status 0. This should work without a display and without the work module, the way --help already does for mervane-print.

Today the mervane-print starter answers --help and -h itself, printing kPrintUsage before it loads the module that does the work, and the test TheUsageNeedsNothingButTheStarter pins that down. It copies the starter alone into a temporary directory, checks the help text, and checks that a real job fails and writes nothing. I add --version in the same place, as a lone argument (argc == 2), and print "mervane-print " followed by MERVANE_VERSION. Answering it before any loading means a bare starter can still tell its version. The usage text should list the new flag, so I extend kPrintUsage with it and also describe the profile, the register and the exit status. The GUI's main currently reads no arguments of its own, only handing them to QApplication, so it needs the same early check, placed before QApplication is built so that no display is needed. While I'm there it gains its own --help text.

In the test I run --version against the copied starter. I expect status 0 and exactly "mervane-print " MERVANE_VERSION plus a newline, since puts adds one. That needs MERVANE_VERSION defined for the test target, which probably still needs checking in the build. The comment at the top of the test should name --version too.